The clean-database status messages name only one record per table, such as "Deleted calibration ID #99", even when several dead links go. The message should report how many dead links were removed from each table, so users see the real extent of the cleanup.

Today each pass in cleanDatabase runs a SELECT of COUNT(*) and MAX(link) over the dead rows. It then deletes them and reports the pass's statusText followed by that maximum link value. So the message shows the highest dead link ID as if it were the only record deleted, and it hides the count. The count is really what matters, and the test expects 2, 2 and 3 rows removed from calibrationheader, testpoints and testpointresults. I'll drop the per-pass statusText and emit "N dead links removed from <table>" using the child table name.

Since the MAX is no longer needed, I can skip the COUNT and MAX query over the dead rows. I'll run the DELETE once and take numRowsAffected. Some drivers return -1 for that, so in that case I'll fall back to the row count before the delete minus the count after. The checked total still adds the before count. Passes that remove nothing still produce no message. The test should pin the exact three strings in pass order and keep the consistent-database case quiet.